When a drive is plugged or pulled while a run is active, the device change is dropped. After the run the window still shows the old drives, and the next START can include a drive that is gone. A change during a run should be handled once the run ends, as it would have been at once.

Right now WMDeviceChange arms the enumeration timer only when no run is active. During a run it just traces and returns, so the change is lost. The run's device map has to stay fixed while threads use it, so I won't enumerate mid-run. I also won't re-enumerate blindly after every run, because that adds a needless delay when nothing changed. Instead I record the delay the change would have asked for: 200 ms after a removal and 3000 ms after arrivals only. A removal wins no matter where it falls in the sequence, so an arrival that follows a removal keeps 200.

At the end of ExecuteButtonClick, after LockForRun(false) and m_bRunning = 0, a new ServeHeldDeviceChange arms kEnumTimerId with that delay and clears it. Unlocking probably re-enables START, so the serve step disables ExecuteButton again until OnTimer runs. It also kills any pending timer first. Tests should cover several things. During the run no timer is active. The interval is 3000 for arrivals only and 200 when any removal came. START is disabled until OnTimer re-enables it. A pulled drive's panel disappears after the run, and the next START leaves it out. The existing FaultsInOneRun test should stop calling WMDeviceChange by hand.